The update log grows with every run and is never trimmed. It should be cut back to its recent tail. The file used while cutting it must count as one of the updater's own names, so no archive can bring it or overwrite it, in any letter case.

Today the list of own names holds staging, backup, journal, journal draft, lock, log, result and result draft. IsOwnName takes the top component of a relative path, the part before the first slash or backslash. It matches that component against the list without regard to ASCII case. I want to cut the log by writing its tail to a separate file first and then putting that file in place of the log. Trimming in place could lose the log if the run stops partway. A sibling file also follows the existing journal and result drafts.

So I add "update.log.new" beside kLog and put it in IsOwnName's loop. The trimming code, and probably the clearing of a leftover draft after a crash, still need writing. A test should check that "update.log.new" and "UPDATE.LOG.NEW/x" count as own names, and that "sub/update.log.new" does not.